Last year's closing figures, which the envelope view uses to work out January's carried-in amounts, are currently stashed as a dynamic Qt property on the document object. Keep them as ordinary typed state on the budget document instead. They must still be read from last year's file, never saved, and must trigger a recompute when they change, with the carry results unchanged.

Right now EnvelopeCarry keeps last year's December figures on the document through a dynamic property, "orrinwickLastYearClosing". Setting them converts the unordered_map into a QVariantMap and compares it with the stored one. Reading them converts back. carriedIn takes a const QObject& just so it can reach into that property, which ties the carry logic to QObject for what is really plain document data. The figures belong to BudgetDocument, so I'm giving it a private _lastYearClosing map with a getter and a setter. The setter returns false when the new map equals the current one and otherwise moves it in and returns true. That keeps the existing contract where CarriedAmounts calls updateView only when something actually changed.

carriedIn will take the map directly, and updateTotalsForMonth will pass _lastYearClosing. The lookup order stays the same: the month before for months after January, then the closing figure under this year's name, then the opening amount. The callers in CarriedAmounts and in the year-rollover code, which copies thisYear's figures into a scratch envelopes document, switch over to the accessor. The ExtensionKind constants move into DocumentExtensions.h, probably because that header now has to stand alone once the QObject includes are dropped. Tests should check three things: setting identical figures returns false, January's carry prefers the closing figure over the opening amount, and the figures never show up in the saved file.